The test environment that runs our suite shields tests from the caller's display, session bus, XAUTHORITY and SDL video driver. It still lets the caller's GTK/GDK settings and XDG config folder through. A developer with GDK_SCALE, GDK_DPI_SCALE, a GTK_THEME, GTK_MODULES or GTK3_MODULES, GTK_IM_MODULE or their own XDG_CONFIG_HOME set can therefore get different results from a headless run, and toolkit windows or dialogs may pick up their desktop's look and modules. The test environment should drop all of these and give commands a configuration folder of their own, so results stay the same on every machine.

Right now the test TheTestEnvironmentIsTheSameWhateverTheCallersDesktopSessionHolds feeds a fake desktop session into the command. That session sets DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, SDL_VIDEODRIVER=x11 and an empty ENGINE_TEST_X_DISPLAY. The command runs `env` through ENGINE_TEST_ENV, and the test checks that SDL_VIDEODRIVER comes out as offscreen and that none of the desktop values survive. The wrapper itself probably lives in a script or build-configured file that I still need to look at. Whatever it is, it only deals with those variables. GTK reads its scale, theme, modules and input method straight from the environment, and XDG_CONFIG_HOME points it at the developer's own settings.ini. So a native dialog or any GTK-backed code path can behave differently from one machine to the next.

I'll extend the wrapper in two ways. It should unset GDK_SCALE, GDK_DPI_SCALE, GTK_THEME, GTK_MODULES, GTK3_MODULES and GTK_IM_MODULE. XDG_CONFIG_HOME is different: I won't just unset it, I'll point it at a folder the command owns. If it were left unset, GTK would fall back to ~/.config, which is still the developer's configuration. So it has to be set to something that isn't the caller's value.

In the test, I'll add the GTK/GDK variables to the desktop session string with values that are clearly not defaults, such as a scale of 2, a DPI scale of 0.5 and a dark Adwaita theme. XDG_CONFIG_HOME gets the value /desktop/config. For each GTK variable, the test asserts that no "\nNAME=" line appears in the output. For the config folder, it asserts that the "/desktop/config" substring is absent but that an "\nXDG_CONFIG_HOME=" line is present. That pins down the replacement rather than a plain removal.

One edge case: the leading newline on the checks keeps DISPLAY from matching inside WAYLAND_DISPLAY. The test already prefixes the output with "\n" for the first line, which handles that. Also, if the wrapper puts the config folder somewhere that happens to contain "/desktop/config", the check would falsely fail, so the folder should sit under the test's own scratch or temporary space.